Several play rules in the object-meeting and answer code look like mistakes to anyone reading them. A game over jumps the player without warning. A passable door neither speaks nor opens. A buyer with no item never asks. The score display ignores the items the player holds. A two-way choice with no message still asks. A seller's or buyer's parts appear only after a yes. These are deliberate, but nothing says so, and someone will "fix" them. I want each rule's intent stated where it lives, and a long random walk through the sample world to confirm that play stays sane.

The behaviour is already what I want, so nothing in the logic moves. What is missing is the why at each spot where a reader would suspect a bug. In gameOver the player is moved to world_.gameOver and shown kPlayGameOver. The message is the only thing that explains the sudden jump, so I note that. In meetObject, a kMessage part that names an item speaks only to a holder. Its waiting time probably does not matter because meeting it already stops the player, and that is worth saying next to the existing comment.

The door case tests kDoorPassability against lv::kPassable. When it matches, the player walks onto the cell and the function returns. The door does not speak and does not open, just like a passable object. For kBuyer the code asks to sell only when item != 0 and the player holds it. A buyer naming item 0 therefore never asks, and I mean that. For kScoreDisplay the sum multiplies player_.life, attack, defence and gold by the part's weights. The attack and defence are the player's own, as the status shows them, without item bonuses. kTwoWayChoice asks with world_.message even when that message is empty. Only the answer acts through appearParts.

In applyAnswer, a TwoWay answer picks the yes or no range of appearing entries. Everything else returns on a no. I state that a seller's or buyer's parts appear when the trade is done, not at every meeting. The Link case builds the url, followed by a blank and the target when splitUrlMessage finds one. That form is what the event text carries, so it deserves a sentence.

Alongside this, the header for step should say what happens when a step meets something that blocks. The step is counted and the moving objects move after it. The header for useItem should say that using an item is not a step, so nothing moves. I will check that the step code really counts blocked steps before writing it down.

Comments cannot be tested, so the test should pin the invariants that these rules are supposed to keep. It loads the sample map from the source tree. For a few seeds it walks several thousand keys. Each round it closes messages, answers questions at random and sometimes uses a random box place from 1 to 12. After every key that is not an answer it asserts three things. The player is on the map. Attack, defence and gold are not negative. When a life limit exists, life does not exceed the larger of that limit and the initial life. At the end it expects more than a thousand counted steps and a non-empty event log. That catches a walk that gets stuck behind a waiting message or stops counting.